The test that checks the quiet conversion checks against the codec spells out every input one per line, including several long strings that are built the same way. This makes the test far longer than what it checks, and the notes on the long cases (255 "$" fits; 64 NUL bytes make 256 characters) are buried inside the list. I want the test shorter and easier to scan, with exactly the same hex and escaped inputs and the same assertions, so that coverage of the codec's limits does not change.

Today QuietChecksAgreeWithTheCodec builds two const vectors of inputs. For each input it clears m_notifier, runs HexToEscapedText or EscapedToHexText, and expects CanConvertHexToEscaped (or its escaped counterpart) to be true exactly when Boxes() is empty. The hex list has ten short strings and four long ones made with std::string(count, char): 85*3 'F', 255*2 '4', 256*2 '4' and 64*2 '0'. The escaped list has the short cases plus runs of 85, 86, 255 and 256 'a', and an 86-'a' run followed by "\\b". Most of the length comes from the formatter placing one entry per line.

I plan to keep the short literals packed into a few lines. The long hex cases go into a small table of count and character pairs that a loop appends, and the repeated 'a' lengths go into a loop over {85, 86, 255, 256}. The odd 86-plus-"\\b" case gets its own push_back. Both vectors stop being const because they are now filled in place. The two inline notes become one comment above the table, so the reason for 255 and for 64 NUL bytes stays visible.

Some entries move to a different position, for example "\\x 1" now comes before the long runs. That is harmless because each iteration clears the notifier first and the failure message names the input. The thing to check is that the set of inputs is exactly the same: every count, every character, and the boundary pairs 85/86 and 255/256 on both sides of each limit. No production code changes, and the loop bodies and expectations stay as they are.